When the console unit is silenced, layout writes aimed at it should produce nothing at all: neither data rows nor interactive prompts such as "Enter input file name : ". When it is unsilenced, output should resume normally, with nothing held over from the quiet period. That keeps the console clean during runs that must not talk.

Layout writes on units build a record from the layout items and hand it to the unit. I want the console's silent state to swallow that output at the unit level, so every layout is covered without each caller checking first. The alternative is to guard each prompt or row write at its call site, which the layout code suggests, but that is easy to miss. I still need to check whether the current write path for the console honours the flag for every kind of item, or only for some.

The awkward case is the prompt layout: EndRecord, Skip(1), a literal, then NoAdvance, which leaves a record open. If silence drops only the finished line, a half-built prompt could leak into the next write once silence is lifted. So the test writes a row and the prompt while silent and expects empty output for both. Then it lifts silence and expects the plain "1996   1.5\n", with no stray blank line or prompt text in front.